Several places open local files in their own way. The asset handler checks a path, sizes it by name, then opens it again by name. Anything put at that path in between is then served, or waited on on the main thread: a FIFO, a device or a link. The tag reader and the playlist reader each carry their own open-and-check code. I want one shared way to open only regular files, without ever waiting on a FIFO, and every reader, the asset handler included, to serve or read only from the node it opened.

Today this header defines UniqueFd and OpenedFile next to SealedText and the bulk payload store. OpenedFile::open always passes O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects anything but a regular file and returns a bare string error. It sits in bulk-payload code, so the tag reader and m3u reader duplicate the logic with their own open/fstat/close sequences. The asset scheme handler ignores it entirely. It calls std::filesystem::file_size on the checked path, then g_file_read on the same path, so each step can hit a different node.

I move UniqueFd and OpenedFile into a header of their own that any library can include. SealedText still holds a UniqueFd, so this header includes the new one and drops <filesystem> and the old definitions. The .cpp loses the implementations and <sys/stat.h>. The tag reader and m3u reader follow a final symlink, as they do today, but the asset handler must not. So open takes a LastLink choice, Follow or Refuse, instead of hard-coding O_NOFOLLOW. The error becomes a struct carrying errno, with 0 for a node that opened but is not a regular file, plus a text(). That lets the m3u reader map 0 to EINVAL and the tag reader keep its "Not a regular file" message. What a directory yields still needs a decision, since both readers used to report EISDIR. The bulk road's call site probably needs adjusting for the new signature and error type.

The asset handler then takes the size from the descriptor, reads bounded ranges with pread, and probably streams open-ended ranges from the same descriptor rather than the path. Tests should pin down these cases. A FIFO at the path returns an error at once instead of blocking. A symlink is refused under Refuse and followed under Follow. A device or directory is rejected with the expected errno or 0. A regular file reports its size. The m3u reader gives EINVAL for a FIFO.